The two preparation benchmarks each carry their own copy of the same block: flush stdout, send it to /dev/null, time prepareObjects while clearing the render list outside the timed part, then restore stdout. Any fix to how output is silenced or how the loop is timed has to be made twice, and the copies can drift apart. I want that logic in one place, with both benchmarks measuring the same way and the report still going to stdout as it does now.

BM_KestrunePrepare loads the big file, counts triangles across model.objects, then opens its own stdout-silencing block: fflush, dup of fd 1, open /dev/null, dup2 onto 1, the timing loop, then fflush, dup2 back, and close both descriptors. BM_KestrunePrepareLargestObject builds a synthetic object from random faces and then repeats the block word for word. Its loop runs prepareObjects(model) and, with timing paused, calls renderList.clear(). The first benchmark's loop is probably the same one. Apart from the triangle count and counters that only BM_KestrunePrepare has, the only real difference between the two benchmarks is how the model is built.

I plan to pull the redirect, the loop and the restore into a static function that takes the benchmark::State and the Model by reference, and have both benchmarks call it after building their model. A RAII guard for the redirect alone is the other option the code suggests. It would still leave the timing loop duplicated, though, and the loop is exactly the part where drift matters. The order has to stay as it is: flush before redirecting so pending report output is not lost, and flush again before restoring so preparation messages land in /dev/null. The counters in BM_KestrunePrepare read state.iterations() and the triangle count. They are set after the helper returns, so they still see the finished run. Counting triangles still happens before timing starts.

To check the refactor, I would run both benchmarks and confirm three things: no preparation messages reach the terminal, the report still prints, and the triangles and s_per_Mtri counters look as before. A separate step moves the repeated GL and DevIL setup into a shared setupGraphics function, which is the same kind of cleanup.